The application icon only comes in 32 and 64 pixel sizes, and adding another size means editing the code as well as the resources. The application name is also hard-coded separately from the window title, so the X11 window class and the accessibility tree can drift from what the window shows.

Right now main loops over a fixed list of sizes, {32, 64}, and loads ":/korvalin/icon-%1.png" for each, passing the size explicitly. The test iconsAreEmbedded walks the same fixed list. Any new icon size needs both lists updated alongside the resource file. I'd rather point at a resource directory, ":/korvalin/icons", and add every file in it. QIcon::addFile can take the size from the image itself, so no size argument is needed. The name "La Korvalin" is set separately with setApplicationName. I'll take it from window.windowTitle() once KorvalinWindow is constructed, and before show(), so the X11 class and accessibility name are set in time.

The resource file probably needs to place the icons under that directory, and that still needs a look. The test should iterate the directory and check that each icon is square. It should also require that a 32 × 32 icon exists, so an empty or misplaced directory fails rather than passing silently.